The smart-fill corpus test only asks for at least 20 sample forms and accepts 90% accuracy for both fill correctness and field naming. That bar is too low to catch regressions. The suite should run over a corpus of at least 40 forms and require 95% for smart fill accuracy and for named fields. Smart fill must still beat classic fill, with no harms and no submit faults.

Right now corpusIsFilledAsExpected lists the *.htm files under tests/data/forms. It checks that there are at least 20 of them and then fills each form with both the smart and the classic path. It asserts that smart.harms and submitFaults are empty, that smartRate and fieldRate are each at least 0.90, and that smartRate is greater than classicRate. With only 20 forms, each form carries a lot of weight, and 0.90 leaves room for several wrong fields before anything fails. I want to raise the floor to 40 forms and both rates to 0.95. The harms, submit-fault and smart-beats-classic checks stay as they are.

This only holds if the corpus actually grows to at least 40 files and the fill logic gets better, so the test data and the smart fill code have to change alongside it. The dump helper will also report a button's own text ("" for the others), probably so button-driven forms can be checked. The rate messages already print the actual value, so a failure near 0.95 will still show how close it came.